Every command that acts on one installed game (update, uninstall, status, open folder) does its own game lookup and, where needed, takes its own busy-claim. The steps run in a different order from command to command. Update looks the game up first and then claims a job. Uninstall claims first and then looks the game up. The same bad call can therefore fail with a different error depending on the command. I want these commands to open a game in one consistent way, each saying only what kind of claim it needs, so their behaviour and errors line up.

Right now `game_update` calls `find_game_dir` and only then `claim_job`. `game_uninstall` calls `claim_uninstall` first and `find_game_dir` after it. Its comment says the claim is held for the whole removal so no job starts on a folder that is going away. `game_status` and `game_open_dir` just call `find_game_dir` and take no claim; the status command runs beside a job on purpose. So the pattern of resolving the id and maybe claiming is written four times, in two different orders. The order decides which error a caller sees when the id is unknown and a job is also running.

I plan one helper, `open_game_call(shared, id, Claim::...)`, in a new `core/game_call.h`. It takes `Claim::Job`, `Claim::Uninstall` or `Claim::None` and returns either an error with `.text()` or a bundle holding the resolved `GameDir` as `game` and the claim as `claim`. Callers then only state intent. Passing the claim kind as an argument keeps a single place that fixes the ordering. The other option, separate helpers per claim kind, would let the order drift again. I lean toward claiming before resolving, since that keeps uninstall's guarantee that its lookup happens under the claim, but I still need to check that this fits what `claim_job` and `claim_uninstall` expect.

`game_update` keeps its existing order after opening. It resets `ctx.shared.job->cancel` to false, sets the feed region, builds the callback, and calls `install_game` with `game.dir` and `feed_url(*game.entry)`. It then releases through `opened->claim->release()` before checking the version result, so a failed install still frees the job. For `Claim::None` the bundle's claim is probably empty, and the status and open-dir paths must never touch it. If the lookup fails after a claim is taken, the helper has to drop that claim, or an unknown id would leave the launcher stuck busy.

Tests should cover these cases. An unknown game id gives the same error from every command. When the lookup fails, the claim is released, so a following update is not refused as busy. Uninstall holds its claim until the files are gone. Status and open-dir still succeed while an update job is running.